The fault messages for importing notice rows, such as "the file has no header row", "line %1" and "not a JSON object", reach the user only in English, even when a translation is installed. The translation tool apparently does not pick them up under the context they are looked up in at run time, so translators never see them. The import checks of the notice form have the same problem. Every message of the import should be extracted and translated under its intended context, ImportRows or NoticeImport, with the wording unchanged so that translations written for these contexts still match.

Today the file defines a free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "ImportRows". At run time that lookup is correct: every fault text, row name and JSON complaint asks the installed translators under that context. The trouble is extraction. lupdate does not run this code. It reads source text, and a bare tr("...") call outside any class declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS gives it no context it can resolve. It probably warns and drops the string, or files it under some context other than "ImportRows". Either way the run-time lookup and the .ts file disagree, and the messages stay in English.

The direct fix would be to call QCoreApplication::translate("ImportRows", ...) at every site, since lupdate understands that form. There are many call sites, though, some with long texts, and repeating the context string at each one invites a typo that silently splits the context. Instead I want a small class, RowsText, in the anonymous namespace that holds nothing but Q_DECLARE_TR_FUNCTIONS(ImportRows). That macro gives the class a static tr whose context is the literal ImportRows, and lupdate recognises it. Each call site becomes RowsText::tr(...). The context name stays "ImportRows", so whatever already sits in the translation files under that name keeps matching. A short comment on the class says why it exists, because a class with no members looks odd.

I am deliberately not making the reader classes or ImportRows itself carry the tr functions. The texts are used both in the anonymous-namespace readers and in the static ImportRows::open. One helper class that every site qualifies explicitly avoids any question of which tr an unqualified call would resolve to. It also keeps the context independent of class layout. Removing the free tr also removes a name that could shadow or clash with a member tr that some class in the file gains later.

The same pattern applies in the other import file. Its free tr forwards under "NoticeImport", and it becomes an ImportText class with Q_DECLARE_TR_FUNCTIONS(NoticeImport). Its refusal texts, the administration mismatch and the form-box messages switch to ImportText::tr. All message texts, including the %1/%2/%3 placeholders and the chained arg calls, must stay byte-for-byte identical so that existing translations apply. The macro lives in the QCoreApplication header, so I need to check that both files still include it once the free functions no longer name QCoreApplication directly. I also need to search for any other free tr helper in the project with the same flaw, and rerun lupdate to regenerate the .ts files.

There are edge cases. The split multi-line literals in NoticeImport remain adjacent string literals inside one tr call, which lupdate concatenates the same way the compiler does. The choice between "line %1" for CSV and "row %1" otherwise is unchanged, only translated now. Texts built from platform::inputExcerpt or CellReadings::quoted are arguments, not sources, so they stay untranslated as before.

A test should install a QTranslator that carries entries under "ImportRows" and "NoticeImport". It should then open a file whose header row has an empty column name, and one that is not a JSON array, and assert that the translated fault text comes back. Running lupdate over these files should report no "cannot invoke tr" warnings, and the generated entries should sit under exactly those two contexts.